The tests only redirect the machine-wide configuration location to a temporary folder. The product now also reads and writes configuration under the user's own folder: registry copies and autostart entries. So a test can read or write the real user's home configuration, and leftover state there can change its results. Every test fixture, including the scoped configuration-folder helper, should point the user's configuration location into its temporary folder as well. It should restore the previous value afterwards.

TScopedConfigDir today saves XDG_CONFIG_DIRS in its constructor and points it at its TTempDir. Its destructor restores the saved value, or unsets the variable if it had none. It leaves XDG_CONFIG_HOME alone. With registry writes now falling back to a per-user copy, and a user autostart entry able to hide the machine-wide one, anything built on this helper could touch the real home configuration. The other fixtures set XDG_CONFIG_HOME to a "home" folder under their temp directory, and this helper should do the same.

I could copy the save-and-restore code a second time. Instead I pull it into a small private TSavedEnv class: its constructor takes a variable name and a value, remembers the old value, and sets the new one; its destructor restores or unsets. TScopedConfigDir then holds two of them, one for XDG_CONFIG_DIRS pointing at the dir and one for XDG_CONFIG_HOME pointing at dir + "/home". Member order matters. dir_ has to be declared before machine_ and user_, so the directory exists before its path is used in the initializers. The two saved variables are then restored before the directory is removed.

Path() and KeyFile() keep returning the machine-wide locations, so existing callers see no difference. The "home" folder is not created here. It is probably made on demand by the code that writes the user copy, though that is worth checking. Tests that rely on the helper should see an unchanged environment after the object is destroyed. They should also leave no files outside the temporary folder.